If I clean up a folder, move the window to a different folder and press Undo, the files should come back in their original folder. The list I'm viewing should stay correct, and the outcome line should report only what was put back, with nothing extra.

The Undo test already covers putting back a clean-up while the window still shows the folder where it ran. It does not cover the case where the user has moved to another folder before pressing Undo. My guess is that the after-Undo path treats the restored entries as part of the current listing. That could make the list wrong, or make the outcome line add something beyond "Put back 3 entries (3 bytes).". I need to check that path. The fix should key on where the record says the files came from, not on whatever directoryListBox1 is showing.

For the test, I recreate the same names under "start", run cleanUp(true), create "other" and point directoryListBox1 at it. setDirectory returns false on success here. Then I call buildList, wait for idle, script Yes for the confirmation box and click btnUndo. The test checks that "start/a.bak" exists again and that lblOutcome matches that exact text. Afterwards I switch back to "start" so the later "undone elsewhere" part runs in the folder it expects. The test could also pin down the list contents for "other".